The update-game and install-game tests each spell out the whole start-and-wait routine themselves: the full argument list for the start call, the wait for the final message, and the extra pump. Two test helpers also each keep their own copy of the Wine host-path lookup. This is duplicated and drifts easily. These tests should share one harness for starting a background task and waiting for it to finish, and the path lookup should live in one place.

Today UpdateGameTest derives from DownloadTest, and its Run calls StartUpdateGame with the window handle, the game and temp paths as C strings, "vantorel", the host, 0, "vt" and two empty strings. It asserts the result is 1, then waits on window_.WaitForFinal(60000) and pumps for 200 ms. InstallGameTest repeats the same sequence with StartInstallGame and ASSERT_NE against 0. That boilerplate belongs in a base fixture. I'm moving both fixtures onto a TaskRunTest base with two helpers. StartTask takes the start function plus game, temp and host, and fills in the fixed arguments. AwaitFinal(timeout) covers the wait and the pump. SetUp and TearDown chain to the new base. I keep a function-pointer parameter rather than a virtual hook, so each test can still choose its start function and its own assertion on the result.

Separately, the HTTP test server's UnixNameOf and the link helper's HostNameOf are the same wine_get_unix_file_name wrapper. Both files will include a shared test_paths header instead, and the link helper will call UnixNameOf directly, passing its string paths and an fs::path for the link's parent. Every test that currently runs through these fixtures should still pass unchanged. UpdateGameTest also has to keep `window_` reachable through the new base, because TotalsPosted and related helpers probably read its posts.